The round-trip test over the shared corpus is too blunt in two ways. When it fails, it prints both whole trees, which is far too much to read. It also compares dates by their export spelling, so a date that reads the same in the windows can still count as a difference. What I want is a failure that names only the records and lines that changed, and dates compared as the user sees them. Nothing checks today that shared note records leave the export line by line, empty lines included. That needs its own check against the corpus.

Today `Content()` collects every record of the data space as a multiset of path-keyed lines. For a DATE line it stores `GedcomDateForExport` of the stored value, and the test then compares the two whole maps with `EXPECT_EQ(Content(), before)`. When the corpus holds dozens of files, a single changed line makes gtest dump both maps in full. Finding the record that differs is then guesswork. The comparison itself is also about the wrong thing. It holds the export spelling fixed, while the promise of the round trip is that what the user sees stays the same.

For dates I normalise through the same path the windows use: `GedcomDateToInternal`, then `InternalDateToDisplay` without the long form, then `UpperCase` and `Trim`. A display-style date, lower-case month words or stray blanks around the value then read as the same date, as they should. A date phrase stays its text. I considered keeping `GedcomDateForExport` and only loosening case, but that would still tie the test to one spelling instead of to meaning.

For the report I add a `Differences` helper over two `TContent` maps. It takes the union of keys, skips records whose multisets are equal, and for the rest writes the key followed by " -" for lines only before and " +" for lines only after. Comparing its result to the empty string gives a short, readable message. A record present on one side only shows up as all minus or all plus. One edge remains: a duplicated line whose count differs but that is present on both sides is not listed, though the record key still appears. That is acceptable for locating the problem.

The second need is notes. Note text probably went through paths that could join or split lines. The other store change now keeps a note's leading CONC line from running into the previous note. So I want a check that does not go through our own reader. I write a small independent line splitter (`ParseNoteLine`) and a file reader (`NoteRecords`). The reader handles a BOM, CR, LF and CRLF endings, and leading whitespace. It converts non-UTF-8 lines by the CHAR value it has seen (ANSEL, IBMPC/ASCII, else ANSI), stops at TRLR, and keeps only level-0 NOTE records keyed by xref. Trailing and leading blanks of the record-line text are trimmed, since that text is the first line of the note.

The edge cases decide what is compared. Files under "/malformed/" and UTF-16 files (detected by a zero byte or a BOM in the first two bytes) are skipped; the UTF-16 ones are twins of 8-bit files. A note with empty text and at most two lines is not written at all, so it is skipped. Where any line exceeds 192 bytes, the export may rewrap with CONC, so only the assembled `NoteText` is compared. Otherwise line count and every line must match. The one exception is a DATE line, probably of a change stamp, which is expected in its `GedcomDateForExport` form.

The test should pin down that each remaining note is found in the output by the same xref. It should also confirm the coverage is real: more than 400 notes compared line by line, and more overall than line by line, so the long-note branch is exercised too. Beyond the existing headers, this needs the charset, dates, trim and UTF-8 headers, plus `<algorithm>` and `<cctype>`.